The three QC settings dialogs (XR, XB and LJ) each carry their own identical copy of the same look-and-feel behaviour: Enter/Escape are swallowed, the framed background is drawn, and labels and edit text use the same blue-grey colour. These copies can drift apart. They should share one definition so all QC settings dialogs look and behave the same, with no visible change.

Right now CXRQCSet, CXBQcSet and CLJQCSet each derive straight from ui::Dialog and each override the same three hooks. PreTranslateMessage returns true for IsEnterOrEscapeKey and otherwise defers to the base. OnEraseBkgnd calls the base and then DrawDialogFrame with 7. OnCtlColor returns TransparentLabel with RGB(66, 85, 92) for static controls, and for edits it keeps the base brush but sets the text colour to the same RGB. The only difference between the copies is a comment in the LJ one explaining why edits keep their own background. I'll move this into a shared QcSettingsDialog base in qc/qc_settings_dialog.h. I prefer a base class to a free helper each dialog would call, because the helper would still leave three sets of override declarations to keep in sync. I'll keep that LJ comment in the base.

Each class switches its base and its constructor initialiser to QcSettingsDialog(id, parent), includes the new header, and drops the three declarations and definitions. I need to check that the base constructor takes the same (id, parent) arguments as ui::Dialog. The OnCommand overrides still call ui::Dialog::OnCommand directly. That skips the base, but it is fine as long as the base does not override OnCommand. The XR dialog's cancel path, which calls conn_.Disconnect, stays as it is. A test should check that Enter and Escape are still swallowed in each dialog, and that static labels and edit text colours are unchanged.